On POSIX systems, when the tool writes a restart file past the shell's file-size limit (ulimit -f), the kernel sends SIGXFSZ. Its default action ends the process part-way through the write, with no message. The tool already reports an out-of-space write as "Disk Full". A file-size limit should be reported the same way: the write fails cleanly and the user gets the usual error, not a killed process. If the program has installed its own SIGXFSZ handler, that handler must be left in place.

Today nothing in the console setup touches SIGXFSZ. When a write would exceed RLIMIT_FSIZE, the signal's default action terminates the process, so the code that handles a failed write never runs. If SIGXFSZ is ignored instead, the same write returns -1 with errno EFBIG. The write path can then map that to its full-disk code, the way it already handles a real full disk. That error handling probably needs a look to confirm EFBIG lands in that path.

I'll add a console-level call, IgnoreFileSizeSignal, and call it early in main next to UseUtf8Console. It should install SIG_IGN only when the current disposition is the default. I won't overwrite the handler unconditionally, because a host program that catches SIGXFSZ for its own reasons should keep its handler. Reading the current action with sigaction first and changing it only if it is SIG_DFL covers that case.

The test has to run in a forked child, because it lowers RLIMIT_FSIZE to zero and changes signal state, and neither should leak into the test runner. I'll run it twice. In the first run the child starts with SIG_DFL. In the second it installs its own handler. In both runs the child calls the new function, sets the limit, writes one byte to an unlinked mkstemp file, and checks two things: that the write fails with EFBIG, and that the disposition afterwards is SIG_IGN only in the default case. The child exits 0 only if both checks hold. The parent passes if the child exited normally with status 0. If the child is killed by the signal, that also shows up as a failure.